Saving a schedule file today can leave it lost or half-written after a power cut. The written bytes and the folder entry after the replace are never pushed to the disk. Saves should survive a power cut, keep the old file's permissions when saving through a link, and leave no stray temporary file behind.

Platform today bundles the UI, clock, settings, clipboard and mailer, and none of them can push a file or a folder to the disk. The standard library has no portable way to do that, so a safe replace needs a new platform service. I mean an abstract DiskSync with SyncFile and SyncFolder, each returning false when the system reports a failure, held as a reference in Platform. That choice changes every place that builds a Platform, including the CLI context, which probably also passes the same object to the settings store, the benchmark world and the generator workspace. Those callers get null implementations that return true. I prefer this over calling the system directly inside the writer, because the fake lets tests watch the calls and force failures.

In this test-support file, the recording platform gets a RecordingDiskSync. It records each call as "file PATH" or "folder PATH" and can refuse either kind on demand. Tests should check that one successful save pushes the temporary file first and then its folder. They should also check that a refused file sync, like a fault at close, permissions or rename, leaves the previous file intact and the folder holding only it.